The settings manager's whole implementation sits in one large source file. Its hooks, lifecycle, undo/redo and A/B snapshots, preset XML handling and preset folder scanning are all mixed together, so finding or reviewing one area means reading through the others. I want it split by concern into separate source files that match the sections its header already has. Each header section comment should say where that part is implemented, the same way the processor wrapper is being reorganised. The public interface and its behaviour must stay exactly as they are.

The header of ProcessorSettingsManager is already organised into sections with banner comments. There are the hooks for derived processors, then lifecycle, listeners and name, then snapshots, then preset XML and files, and finally preset folders, tree and list. The last three banners also describe a data format: the snapshot stream layout, the "Preset" element structure, and the ordering of the preset list and tree. The implementation behind all of this probably lives in a single source file. That file is where the sprawl is. The header itself reads fine.

I want the source split along the header's own section boundaries. That cut already exists and readers already understand it. Hooks and lifecycle stay in the main ProcessorSettingsManager.cpp. Snapshots go to a file of their own, and so do preset XML and the folder scanning and list building. Then I extend each banner comment to name the file that implements that section. That way someone reading the header can jump straight to the code. The processor wrapper is getting the same treatment in parallel ("Identity and lifecycle (ProcessorWrapper.cpp)", "Bus layouts (ProcessorWrapperBusLayouts.cpp)"), so the convention stays consistent across the host layer.

I considered two other ways to split. One is by public versus private, the other is to give each derived-processor hook its own file. Neither matches how people navigate this class. Snapshots, preset XML and the preset list share little state. The list only depends on the folders, and the snapshots only depend on the processor state stream, a BaseCustomData processor's items, the name tag and the preset name. Splitting along those seams keeps each file's includes small and self-contained. While rewording the banners I keep their format descriptions word for word in substance. The snapshot layout (state stream, BaseCustomData items again, snapshotPresetNameTag, then an int32-length UTF-8 name) and the list and tree ordering are contracts, and only the line wrapping changes.

Splitting the code creates one wrinkle. Some logic that finds the factory and user preset folders is probably used both during setup and by the rescan. Once the folder code moves out to its own file, a file-local helper can no longer be shared with the main file. So I declare a private member, findPresetFolders, next to takeSnapshot, stepTo and notifyPresetName. Where exactly it gets called from still needs a look when I move the bodies. The public accessors, including getUserPresetFolder returning userPresetFolder, stay inline and unchanged.

Beyond the header, the build needs to know about the new source files. Any anonymous-namespace helpers that two of the new files both use have to live in one place. Otherwise I end up with duplicated definitions that can drift apart. I should also check that no file quietly relied on an include that only the old single file pulled in.

Nothing here should change behaviour, so the existing tests are the guard. I want them to cover the same things after the split as before. Snapshot round-trips and undo/redo/A-B stepping must restore both state and preset name. Preset XML must come out identical for a given state and must read element names case-insensitively. The preset list must still start with "Reset" and be ordered factory, factory sub-folders, user, user sub-folders. Scanning must still match "*.xml" in any letter case, go only one level deep, and sort ignoring case. If the folder lookup now runs through the new helper, a test that builds the manager against temporary factory and user folders and checks the resulting tree pins that down.